The multithreaded level build occasionally stops partway. When two neighbouring chunks that have no keys finish at almost the same moment, the gap between them sometimes never gets seeded. It is rare but real. The build should always complete, and the fix should have a regression guard.

Each worker sets a placed flag when its chunk is placed, then checks whether its neighbour has already been placed. Whichever worker sees both flags set seeds the gap between the two chunks. With only release/acquire ordering on these flags, each worker's store followed by a load of the other flag can be reordered. Both workers can then read the other's flag as unset, so neither seeds the gap and the level build stops. This is the classic store–load case, and it needs sequentially consistent ordering (or a seq_cst fence between the store and the load) to guarantee that at least one side sees the other. I plan to strengthen the ordering on that store and load in the build code rather than add a lock, which would serialize placement.

The test should make the race as likely as possible. Using empty input means both chunks hold no keys and get placed within microseconds of each other. I first assert that chunk_plan(level_geometry(36864), false) gives exactly 2 chunks. I then run build_level with 2 threads 20,000 times and require that bumped is empty every time. Because the race is probabilistic, this is a guard over many runs rather than a certain catch. The test is skipped unless BIG is set, so it runs on the plain build only.